When an engine is let go of, or the collector runs, every destructor it runs on a lent context gets its own fresh allowance. Thirty slow destructors can hold the game thirty times as long as one. All destructors in one such pass should share a single allowance, so the game stalls no longer than one slow destructor would. The header comment should also say this.

Today LendContext starts each lent run at zero work and zero processor time: Start is called with 0 and UINT64_MAX / 2. A destructor the collector runs, or one run as ReleaseScriptEngine discards modules and does its full collection, is judged alone. So many slow destructors add up without limit, and each may report its own line. I want a group scope that is set up in ReleaseScriptEngine, CollectScriptGarbage and CollectAllScriptGarbage. It records the thread's work and processor time where the group begins. Each context lent inside the group starts already charged with what the group has used. At its first step, GroupSpent aborts the context once the group is over its steps or its processor time. The scope only takes effect when no script run is under way, because a running script's own allowance should govern. Nested scopes keep the outermost group, since ReleaseScriptEngine calls CollectAllScriptGarbage.

The test should cover 30 objects of two classes, in two cases: held by a global, and each holding a reference to itself. It should check that exactly one log line appears, pointing at the destructor's code, and that only a handful ran, between 2 and 15. It should do this under a step allowance and again under a processor-time allowance. The file's header comment also needs to say that ReleaseScriptEngine's destructors come through these same paths and share one allowance.